The class watch only learns that the class server went away or restarted when news next arrives. That may be never, so the teacher's board quietly goes stale. The watch should notice within seconds, tell when the server is away and since when, keep trying without hammering it, and read fresh as soon as it answers again.

Today the watch opens its reader, listens for the class's news, and reads at most once every NewsPauseMs, handing each Reading to the event thread. Nothing checks the connection between news. A dead or restarted server therefore looks the same as a quiet class. I want a bounded ping every CheckMs while the server answers. While it does not, the watch should try again after pauses growing from FirstPauseMs, doubling each time, up to LongestPauseMs, so a down server is not flooded. Reading gains AwaySince, a short local "HH:mm" time, empty when the server answers. A reading sent while the server is away carries the reader's status as Problem and an empty Board. It is sent only once, when the server first goes away, not on every failed try.

The worker needs a second single-shot timer next to soon_. It needs awaySince_ and pause_ kept across tries, and end() must stop the new timer. When the server comes back, or the ping says it reconnected, the watch should clear the away state and read at once, since news sent meanwhile were missed. The away reading is not the answer to an asked read, so it must not clear shared->asked. The handing code needs to know which kind of reading it is passing. Tests should pin down the pause sequence and its cap, that only one away reading is sent per outage, that a read happens right after the server is back, and that asked stays set after an away notice.